The capture device can list raw input device names, but nothing gives the user-facing choice list: "Default" followed by every device in device order. When no input device exists, the list should be empty, with no lone "Default" entry offered.

Today TALAudioCaptureDevice::GetDeviceNames appends the wave-in device names, in device order, to whatever list the caller passes in. ResolveDeviceNumber already treats "Default" (in any case) as kWaveInDefault. So each caller that builds a picker has to prepend "Default" itself, and each one can get the empty case wrong. I'll add a method that returns a fresh vector. It calls GetDeviceNames into an empty list and inserts "Default" at the front only if that list is non-empty. Reusing GetDeviceNames keeps the order and the duplicate handling in one place. Duplicate names such as two "Line In" entries stay as they are.

The test should extend the existing ordering case. Its expected list is "Default", "Line In", "USB Mic", "Line In", which confirms duplicates are kept and order matches the devices. The test should also confirm that the caller-supplied "kept" entry from the GetDeviceNames call does not leak into the choice list. Then it sets the fake's names to an empty list and checks that the result is empty, with not even "Default". Callers that currently build this list by hand probably need a look.